The command-string declaration in the Kvfwgen test ModuleBitsStayInTheBaseFirmwaresBitByte is wrapped in a way that does not match the project's formatter style. It should be reformatted to match, so that formatting checks pass and the line stops producing noise in later edits. Behaviour stays unchanged.

The test builds a shell command in `run`. It quotes `KV_KVFWGEN` and appends the arguments out.cpp, base.ihx, kvboot.ihx, the current directory and tmEEPROM_MIS=mismem.ihx. It then passes `run` to `Tool` together with the temp directory. Right now the initializer continues onto a second line aligned under the opening of the expression. That is probably not what the formatter produces with the project's column limit and continuation indent. A formatting check would flag it, or the next person to run the formatter would pick up an unrelated diff.

I am only changing layout. The break goes right after the `=`, and the whole concatenation sits on one indented continuation line, which is how the formatter lays out an expression that fits after the break. The string contents, the quoting and the argument order stay exactly the same, so the command `Tool` runs is identical. No test assertion needs to change. The existing EXPECT_TRUE on `Tool`, along with the later map checks, already pins the behaviour down.